When a string value contains "<", ">" or "&", the property list writer does not always code every such character. Depending on how long the value is, where the character sits, and whether it is written as a node's entry, an array element or straight into the file by the catalogue, a bare bracket can be left in the text. Our own reader often takes the value back anyway, but plistutil rejects a bare "<", so the saved file cannot be converted to binary. Every bracket and ampersand should be coded, whatever the length, position or write path, so the file round-trips through both readers.

The symptom depends on shape: short values seem to come out right, while some longer ones keep a bare bracket. That suggests the writer's search for characters to code handles a long value in larger pieces, then treats the last piece or a short value separately, and one of those paths lets a character through. I still need to look at the scan in the writer to find where. Whatever the fix turns out to be, it has to be checked across every length and every position, not with one or two samples.

So I build the values in a systematic way. For each length from 1 to 20 and each position in it, there is a value of 'a's with "<", ">" or "&" at that place. There is also a value of 'b's with "<" at one place and ">" at the mirrored place, so that two marks fall into different pieces of the same value. The empty string is included too. Twenty covers a short value, a full long piece, and a long piece followed by a partial one, which is where the two paths meet.

A value reaches the file in more than one way, and each way may have its own coding step. Entries on a node go in through SetString, and array elements through AppendString. The catalogue's elements go straight into the file through an element source that calls plistLines. For that last path I write each value alone with String, first and then last of a pair with KeysAndStrings, and give the neighbouring strings "x" so I can tell if a value bleeds into the next one. That makes seven string lines per value: one entry, one array element, and five in the written dictionary. The test counts exactly that many, so a string that is dropped or merged into another fails the count.

Reading the value back with our own reader is not enough, because the comment I'm writing states plainly that this reader accepts some bare brackets. So the first test also checks the saved text. On every line with an opening string tag, the first "<" or ">" after the tag must be the one that starts the closing tag. That catches an uncoded bracket even when the reader would forgive it. After that I reopen the file and compare every entry, array element and written dictionary field except "before" with the value that went in ("next" with "x"), and I check that the document reports no error and is not incomplete.

The second test takes the strict reader into account. The file is passed through plistutil to binary form using fw::Shell::Execute. I check that the run started, that it exited with status 0 (printing its output if not), and that the result begins with "bplist00". Then I read it as a binary document and run the same value checks. I leave "&" out of the values for this test and use only "<" and ">", because plistutil treats "&" as the start of an entity. The brackets are what it refuses outright. The binary test document is cleaned up afterwards.

Both tests save into a temporary folder with NewDoc and check that the save reported no error before reading anything. That way a failing save shows up as a save failure and not as a confusing mismatch in the values. The tests need the sstream, string and vector headers and the shell header. The actual fix belongs in the writer's coding step, which I still need to examine.